Reading and writing a bitmap file goes straight through Qt's own file access. Every other file the program touches goes through the runtime's file services, and the companion picture loader, the text-list loader and the screenshot saver are being moved onto them too. TBitmap's LoadFromFile and SaveToFile should also read and write through those services, so that bitmap files get the same handling as every other file. Choosing the image format from the file's extension must keep working.

Right now TBitmap::LoadFromFile calls QImage::load on the path and SaveToFile calls QImage::save on the path. Qt opens the file itself, so whatever rules the runtime's file layer applies to every name never reach bitmaps. I want Qt to handle only encoding and decoding. On load I read the bytes with readBuff and hand them to QImage::loadFromData. A non-zero return from readBuff, or a failed decode, returns false and leaves the image untouched, as a failed load does now. On save I encode into an in-memory QBuffer and write the result with writeWholeFile, checking its return against 0.

The catch is the format. QImage::save(path) guessed it from the file extension, but saving to a QIODevice has no name to guess from. So I take the suffix with QFileInfo, upper-case it and pass it as the format. I fall back to "BMP" when there is no suffix, which seems the natural default for a bitmap. An unknown suffix makes the save fail before any file is written. Tests should cover: a PNG and a BMP round-trip by extension, a missing file returning false, a file with no extension saved as BMP, and garbage bytes failing to load.